The sign captions "1", "X" and "2" are copied as separate string tables in several places: the frame input, the coupon view, the main form and the frame editing. Any change has to be made in each copy, and the copies can drift apart. They should come from one shared place.

Today each user keeps its own three-entry table of the captions. The frame input builder has kSigns in an anonymous namespace. couponCells has a function-static kSigns. The form has kSignCaptions. The editing code has its own kSigns. The tables are identical, and the comparison in frameInputFrom only works because the text written into Label1 matches the text read back. Folding them into one inline accessor in the shared frame codes header keeps them in step. That header already holds the guard colours and sizes that all these files share. The header needs QString for this, and the coupon view has to include the header.

I'm using a function with a local static array rather than a namespace-scope array. This avoids a separate copy in every translation unit and any question of initialisation order. The column has to be 0 to 2. Callers already pass c, Index % 3, c - 1 after checking 1..3, and (i % 4) - 1 after checking i % 4 != 0, so there is no bounds check. A test should confirm the three captions and that a marked cell still round-trips through frameInputFrom.